Every dBase call on an open table reads the header and the field descriptors again from the file. This holds for counting records, listing fields, adding a record, reading records and writing a field value. When the BASIC program loops over many records or fields, that repeated parsing is wasted work, and each field lookup also converts and upper-cases every stored name again. The header should be parsed once per open table and reused. Any write that changes it must still be seen by the next call: new records, a new field, the date, or bytes written into the header area.

Today every DBase entry point (DBF_GetRecordCount, DBF_GetFields, DBF_AddRecord, DBF_GetRecords, DBF_PutRecord, DBF_AddFields) calls file_of and then read_table, which parses the whole header and descriptor block into a Table each time. DBF_PutRecord then matches fields through same_name. For every field on every call, that function converts the stored bytes from cp1252 to UTF-8, trims them and upper-cases them, and trims and upper-cases the given name. A program that writes a value per field per record pays for all of that over and over. Nothing is cached because nothing has ever been allowed to go stale.

I plan to keep a per-handle Table in the DBase object, in a map of shared_ptr next to files_, and read it lazily through a new table_of. It returns null when the file is closed or the read fails. The shared pointer lets a caller update the cached copy in place. Field and Table live in an anonymous namespace now, so they have to move into detail, and the header has to forward-declare detail::Table. I also want each Field to carry its comparison key, computed once in read_table. Then DBF_PutRecord computes name_key of the given name once and compares strings. DBF_AddFields does the same for its duplicate check, on the name converted from cp1252.

Invalidation is the real work. DBF_Close and add_file erase the entry so a reused handle number can't inherit an old table. DBF_AddRecord drops the entry before it writes and puts it back only after the count, the date and the size are all written. On an early failure, such as a bad date or a failed write, the next call simply rereads. On success I update count, date and size in place; size becomes the larger of the old size and the end of the appended record. DBF_PutRecord writes a fresh date into the header, and I mirror that into t->date only when the write succeeds. DBF_AddFields rebuilds the file, so it erases the entry before it starts. The raw Field_Put* path goes through put_field, and the BASIC code can seek anywhere. If the current position is inside header_length, the entry is dropped before the write. Writes into record data cannot change the header, so they leave it alone.

I thought about caching only the field keys, or checking the file's size or timestamp on each call. The first leaves the repeated header parsing in place. The second still touches the file every time and can miss a rewrite that keeps the same size. Explicit invalidation at the few writers in this class is simpler. The risk is other code writing the same file outside DBase. I believe every write goes through these handles, but that is worth a look.

One edge case is that DBF_AddRecord and DBF_PutRecord still call writable_table with the file pointer. That pointer must be non-null whenever table_of returned a table, and it is. Another is the put_field check: it assumes a value written at a position below the header length stays within the header, or at least that any overlap invalidates. Starting below header_length is enough to invalidate.

A test should show that cached state never leaks. Add two records and expect the counts 1 and 2. Add a field, then write and read it by a name in a different case. Finally, open the table on a second handle, load its header, overwrite the version byte with Field_PutText, and expect the next DBF_PutRecord to see version 4 and ask the user.